When a course site's download holds several submissions from one student, the older ones must not be graded alongside the newest or count as the student's files. They should be set aside as no one's, and the user told which entries were skipped, whose they were, and which newest submission is graded.

Today studentsOf asks the site to place each top entry. An entry that is not the student's is pushed to ignored and skipped, and every other entry is attached to its student, with doubtful ones reported along the way. Nothing marks a submission as superseded, so a student with two timestamped folders probably ends up with both, for example two Brightspace "1-2" and "1-1" entries for Ada Lovelace. I'll give Placed a newest field that the site's placing fills in when an entry is an older submission. studentsOf then skips such entries before the doubtful check. It does not add them to ignored, since they are a real student's work, and it reports them through a new optional older out-parameter that defaults to nullptr, so existing callers are unaffected. The caller can then tell them together as a notice, grouped by name and newest, because a flat download's submission spans many entries.

A test should pin down several things. Only the newest folder is kept as the student's. Owners mark the older entry and index.html as noOwner. The older list holds the entry, the name and the newest. ignored still holds only index.html. Site detection should still work when only the older entry is present.